With loudness set to album mode, each side of a record gets its own gain: the side holding an album's loud half and the side holding its quiet half are levelled differently. The album's loudness is also taken as a length-weighted mean of its tracks' values, so a track below the relative gate, or silence, pulls it down. A render request should be able to say which tracks make up the whole album, and every side should get the one gain the whole album would get if measured as a single file. Otherwise album mode does not keep an album's internal balance across sides.

Today a side request carries three things: the tracks on the side, a flag, and the settings. In album mode the gain comes only from the tracks on that side. As far as I can tell it is built from each track's integrated loudness through combinedLoudness, which weighs the values by length in the power domain. The old unit test states exactly that: silence adds length and no power. So two sides cut from one album get two different gains. A side made only of the quiet half would even be pushed up until its peak hits the ceiling.

That puts two faults on top of each other. The first is scope: the side is not the album. The second is the arithmetic. EBU R 128 integrated loudness gates blocks: an absolute gate at -70 LUFS, then a relative gate 10 LU under the mean of the blocks above the absolute gate. A mean of per-track results cannot reproduce that. A quiet track whose blocks all fall below the relative gate should add nothing, yet a mean counts it. The right album value is one gated measurement over the union of all the album's blocks.

I could decode the whole album joined end to end on every render, but that throws away the cache and decodes tracks that are not on the side at all. Instead I will have each track's measurement keep its gating blocks as a histogram next to the integrated loudness and true peak. Album loudness then becomes adding the tracks' histograms and gating the sum once. Histograms add exactly, they fit in the cache, and summing them gives the same answer as measuring the joined file, apart from the few blocks that straddle the joins between tracks. The cache format changes, so the default file gets a new name, and a damaged line is measured again rather than trusted. The request reader learns to read a list of album tracks. I pull the audio-source parsing out of the per-track loop so that side tracks and album tracks are validated the same way.

In the request itself the album tracks become a fourth member of the side request. Every aggregate initialisation in this test file therefore gains an extra empty brace, including the multi-line one in the track-versus-album loop. If the list is empty, album mode should probably fall back to the side's own tracks; the existing test that compares Track and Album modes on one side relies on something like that and still needs a look once the renderer changes. Other edge cases: a histogram with nothing above -70 must give -inf, not a number, and silence must add neither power nor count.

The new render test pins the whole outcome. I make two 20-second stereo tones, one at amplitude 0.4 and one at 0.02, and let sox join them into one file. Rendering that file in Track mode gives the reference gain. Then each half goes on a side of its own in Album mode, with both halves listed as the album, and I require the gain to be within 0.06 dB of the reference. The length keeps the few join blocks down to about 0.03 dB.

The quiet half sits roughly 26 dB under the loud one, below the relative gate. A length-weighted mean would land about 3 dB low, and a per-side measure would give the quiet side the ceiling gain, so the test catches both faults. Both renders share one cache file, so the halves are measured once.